In the deformation (chuyển dịch) dialog, computing the comparison tables puts them in the main window's text view. Whatever the view held is silently replaced, including text the user had typed or edited there, so unsaved work is lost without warning. The tables should behave like every other command that replaces the view's text. If the user changed that text, they are asked first: Hủy computes nothing and leaves the text as it was, and discarding lets the tables appear. Text the program itself put there should still be replaced without a question.

Right now frmChuyenDich::RunTables gathers the base, previous and current files into TableRunFiles and goes on to compute and show the tables in the main window. It never asks whether the view holds edits. Other commands that replace the view already ask, and the unsaved-view tests show the prompt names the shown file and "thay nội dung cửa sổ". So the tables are the odd one out. I'll put a check of shell_.MayReplaceView() at the top of RunTables and return if it refuses. Checking there, before any file is read or written, means Hủy truly computes nothing. It also covers every mode that reaches RunTables, so I don't have to patch each entry point in Accept.

Separately, ShowDrawingInDrawingWindow calls repaint() on the dialog before showing the drawing. It does this because hiding the main window makes Qt drop the pending repaints of widgets under it. That fix only helps this one dialog and this one path. I'll move it into frmRA2005::HideMainWindow. Before hide(), that function repaints every visible top-level widget whose parent chain reaches the main window, so any owned dialog whose boxes were just changed gets painted. The local repaint then goes away.

For the test, I'll open mode 1 with two cycle files and loop over three cases. The first is Cancel after a keystroke has modified the view. The second is Discard after a modification. The third is no modification at all, with SetViewText just putting text there. The test should check that exactly one question is asked only when the text was edited. After Hủy the view must still read "xghi chu". Otherwise it must contain "Mức so sánh giữa chu kỳ". The Discard case shows the tables still run after the user agrees to lose the edit.